Our SAT engines each have a small DIMACS driver that prints SATISFIABLE or UNSATISFIABLE and exits 10 or 20, or exits 99 on failure. Each driver reads the file and checks the model its own way. The groupsat and proofsat drivers only catch a file that cannot be opened: if reading fails afterwards (a folder passed as FILE, an I/O error), they carry on with whatever was read. All drivers should fail the same way, printing "cannot read PATH" and exiting 99, and should check models the same way.

The coresat driver opens the file, reads it into a cnf_clause_listt, and gives up with "cannot read" when the stream is bad. It then checks the model clause by clause through a local satisfies that uses l_get. The groupsat and proofsat drivers each define their own clause_collectort and test only the open. This collector is almost the same as the recording_cnft that lives in the brute-force test helpers. Each of those drivers also has its own model check.

I'll move recording_cnft into its own header so the drivers can include it without pulling in the gate tables. The brute-force header then includes that header instead of defining the class. A shared driver header gets a file reader that handles both the open failure and a bad stream, and a model check that takes a per-engine predicate. The engines really do differ only in how they report a literal's value: l_get for coresat, variable(...).value() compared against the sign for groupsat, and the model array for proofsat. A small template over a lambda keeps that difference local without inventing a common solver interface. For coresat I'll use the recorder rather than cnf_clause_listt, because it keeps the clauses exactly as the reader hands them over. I'd rather verify the engine's model against those than against a list that might have been touched.

The coresat driver should behave as it does now. The other two gain the bad-stream check. Tests should pin down several cases: a directory given as FILE must exit 99 with "cannot read" for all three drivers, a missing file must do the same, and a small satisfiable and a small unsatisfiable file must still give 10 and 20. The build rules probably need a look to make sure the new header's include paths resolve for the drivers.